Private data members across the yac code use a lowercase `f` prefix (`fIn`, `fText`, `fCurToken`, `fMsgList`, and so on). The rest of the identifiers follow a capitalised, Delphi-style convention: `T` for types, `E` for exceptions, capitalised method names. The fields are the odd ones out, so the code reads inconsistently and new code has no clear rule to follow. The wanted outcome is one naming convention for data members: the capital `F` prefix, applied the same way in the character set, the scanner, the exception classes and the tree reader. Behaviour must not change in any way.

Today `TYACCharSet` stores its membership table in `fIn`. `TYACScanner` keeps its state in `fMsgList`, `fSyntax`, `fText`, `fFileName`, `fCheckErrors`, `fOff`, `fLine`, `fCol`, `fCurToken`, `fPrevToken` and `fFailure`. Every accessor in the header uses these directly: `CurToken`, `Text`, `CurPos`, `HasFailed`, `SetFailure` and `AbsPos`. `EYAC` follows the same pattern with `fText`, `fFile`, `fLine`, `fColumn` and `fWhat`, and the tree reader holds `fS`. The mixed style isn't a bug. It is a readability and consistency problem: types are `TYAC...`, exceptions are `E...`, constants are `TYACToken...`, and only the fields use a lowercase prefix that looks imported from somewhere else.

I'll do a straight rename from `f` to `F` and leave the rest of each name alone. The alternatives are a trailing underscore or an `m_` prefix, and both would fit the surrounding Delphi-flavoured naming worse than `F` does, since `F` matches the `T`/`E` prefixes. I'm also not changing access levels, types or initialisers. `FIn{}` stays value-initialised, `FOff` stays at 0, `FLine` and `FCol` stay at 1, and `FCheckErrors` stays `true`. A rename that also tweaked logic would be much harder to review.

The edge case to watch is collisions. A capitalised field name could clash with a method of the same class. `FText` sits next to the `Text()` accessor and `FFileName` next to `FileName()`, but the prefix keeps them apart, so there is no clash there. For `EYAC`, `FText` and `Text()` coexist in the same way. `TYDSScanner` probably derives from `TYACScanner`, so I need to check that nothing in a derived class declares its own `F...` name that would shadow a base member. The scanner's private fields aren't visible to subclasses anyway, but protected usage via `SetFailure` and `StepBack` should still be looked at. The `TStepBack` struct already uses `Off`, `Line`, `Col` and `PrevToken` without a prefix. Those are public struct fields, so they stay as they are.

What else has to change: every out-of-line definition that touches these members. That covers the `TYACCharSet` constructor and `AddRange`; the scanner constructor's init list and its fallback path that reassigns `FSyntax`; `ThrowIfFailed`, `NextTokenWithStepBack`, `StepBack`, `StartsWithAt`, `IsEOLnAt` and the scanning routines; `EYAC`'s constructor, setters, `TextFor` and `Refresh`; and the `TTreeReader` that wraps the YDS scanner. I'll grep the whole project for remaining `\bf[A-Z]` member uses afterwards, because a missed one would fail to compile. That helps here: the compiler catches any reference I forget.

Since nothing observable changes, the test is the existing suite passing unchanged. It should pin down that scanning still yields the same tokens and positions and that step-back restores the same state. It should also pin down that `EYAC::Text`/`what()` still format "file: ..., line N, column M" (and the Polish variant) exactly as before. No new test is needed beyond a clean build with no leftover lowercase-prefixed members.